When a window closes and its sessions can't be saved, they are lost without a word to the user. The window should instead say that the sessions couldn't be saved and why, keep trying in the background, and close by itself once a save succeeds. The user can still choose to close anyway and accept losing the recent session changes.

Today the presenter has only one close-time sheet, the running-commands confirmation held in closeWindowSheet_. The window's close path now stops when sessionManager's saveBeforeQuit fails. It then needs a second sheet that reports the reason and gives back a yes/no answer. I'm adding presentUnsavedSessionsConfirm and dismissUnsavedSessionsConfirm, tracked by their own unsavedSessionsSheet_ pointer so they don't fight with the running-commands sheet. If the sheet is already up, presenting again just raises it. The window also has to be able to close the sheet when a retry succeeds, which is what dismiss is for.

ConfirmationSheet only runs a callback on its button, so I need another way to learn about a "no". It fires when the sheet hides, but the hide happens before the button's action runs. So I defer the false answer to idle, and share one callback between the button and the hide handler. The window ignores whatever comes after the first answer. Tests should pin down three things. "Close Anyway" closes the window. Cancel or Escape keeps it open. A successful retry dismisses the sheet and closes.